If a note is removed while a save or resend of the same note is still being sent, the removal can reach the server first. The server then ends up with the note, or a piece of it, that the user deleted. A removal should wait for the note's pending save to finish so that it is the last word on the server.

Today removeNote writes the <time>.remove marker and sends "note.remove" right away. A save or resend of the same note takes the per-name lock in the collection directory, but removeNote does not take it. A save that is mid-upload can therefore finish after the removal and recreate the note on the server. Having removeNote take the same NameLock on (dir, time) serialises it with those saves. The lock file's comment already says it exists so the server ends on the last version saved. Extending that one lock seems better than adding a separate wait or cancel path.

The lock is taken only when `local` holds, meaning the directory resolves and the time is a safe component. Otherwise there is no name to lock. I use std::optional so that case still sends the removal. The lock comment and the header doc need updating to say that removals are now included. The test holds a save's "note.upload" with "note.sync" returning 503. It gives a "note.remove" request up to 500 ms to arrive while the upload is held, then releases the upload and expects both tasks to return code 0 and no note left on the server.